A map event page that calls itself keeps every level of the call on its own full copy of the page's lines, so a page recursing hundreds of levels deep holds hundreds of identical copies. Recursion like this should cost one copy of the lines while they are unchanged. A start after the page has been given other lines must still run the new lines.

Today StartCopy clears commands, assigns the list into the interpreter's own ownCommands value and starts on it. Each child interpreter that a call creates therefore copies the lines again. A page that calls itself down to the refused depth ends up with one copy per level. Lines can move under a running interpreter, so a copy is needed for safety. But the copies are identical, and nothing requires each level to own its own copy.

I'll make ownCommands a shared pointer to a const list and record which list it was copied from. StartCopy will walk this interpreter and then its parents, and reuse the nearest copy taken from the same list object. It only reuses that copy if it still compares equal to the list, because a page change or a new map at the same address can give the same object other lines. If nothing matches, it makes a fresh copy. The copy being const and shared means no level can change lines another level is running. Replacing the pointer also doesn't free lines a caller still holds. That is why clearing commands first is no longer needed. Comparing by address alone would be wrong, and so would comparing by contents alone, since that would match unrelated lists.

The test should have a self-calling page go as deep as it can, check that every level points at the same copy, and check the use count. It should also check that restarting on the unchanged list reuses the copy, while editing one line forces a new, equal copy.